The expression parser's binary-operator precedence chain is a stack of a dozen near-identical functions, one per level from Imp down to multiplication, each repeating the same loop of reading a left operand, checking for its operator, consuming it and building a binary node. Adding or reordering an operator means editing several of them and keeping their call chain consistent by hand. I want this collapsed into one general left-to-right loop driven by a precedence order, with no change to how any expression parses: the same precedence, associativity, placement of Not, and token positions on the nodes.

Right now ParseExpression calls ParseImp, which calls ParseEqv, then ParseXor, ParseOr, ParseAnd, ParseNot, and from there ParseCompare, ParseConcat, ParseAdd, ParseMod, ParseIntDiv, ParseMul and finally ParseUnary. Every binary level does the same thing. It parses its left operand from the next level, passing the seed through. While the current token is its operator, it takes the token with Next, parses the right operand from the next level with a null seed, and wraps both with Binary using the operator token as the position. The only real differences are which token or keyword counts as the operator and which BinOp it maps to. ParseCompare is written as a for-loop with a switch, and ParseAdd and ParseMul pick the BinOp from the consumed token's kind, but the shape is the same.

My plan is to give the levels an order, loosest first: Imp, Eqv, Xor, Or, And, Not, Compare, Concat, Add, Mod, IntDiv, Mul, and then unary. One predicate reports whether the current token is an operator of a given level and which BinOp it is. One recursive function parses a level by parsing the next level, then looping on that predicate. Not and unary are not binary levels. Not is a prefix operator that sits between And and Compare, and unary minus together with ^ lives in ParseUnary. So the level function hands those two levels straight to ParseNot and ParseUnary, and ParseNot's fall-through becomes a call to the level function at Compare. I considered a full Pratt parser with binding powers, but that would also have to absorb Not's odd position and the unary and ^ handling. That is a larger rewrite with more room to change behaviour. Keeping recursive descent with the levels in a table preserves the existing structure and only removes the copies.

Behaviour has to stay identical, so I need to watch a few details. The seed must still go only to the leftmost operand at every level, never to a right operand. The operator token must be consumed after the BinOp is decided. For Add and Mul I now choose the op from Peek before Next instead of from the consumed token's kind, which is the same token. The enum order has to match precedence exactly, because the function recurses by level plus one. The predicate's default branch should only ever be reached for Mul: Not and unary return before it is consulted. For Compare the predicate has to accept the six comparison tokens and the Is keyword. It reads Peek's kind on every call, even at keyword levels, which is harmless.

Loops stay left-associative, because each right operand comes from the next tighter level and the result is folded into the left. That holds for a - b - c, a \ b \ c and chains of comparisons.

Related cleanup elsewhere in the codebase follows the same spirit of removing duplication. The argument-list storage is shared between call and member expressions, the index-then-recheck-array sequence is factored out, and the for-loop numeric check is simplified. None of that affects the parser, but it should be built and tested together.

Tests should pin down precedence and associativity across every level. Examples are 1 + 2 & 3 concatenating after the addition, 7 \ 2 Mod 2 doing the integer division first, and a - b - c grouping to the left. Not should bind looser than comparison, so Not a = b is Not (a = b), while a And Not b still works. Is should parse at comparison level, and Imp and Eqv should be the loosest. Seeded parsing also needs a test, where a statement begins with an already-parsed name followed by operators. Error positions reported from binary nodes should still point at the operator token.